Refusing a second start that would write the same output while an earlier backend is still writing it only works when both starts spell the file the same way. Today the window compares the action and file name it was given. So "LEVEL", ".\level" or an absolute path to the same file on Windows, or "./level" elsewhere, each start a second writer into a file that is still being written. The refusal should follow the file the name actually leads to, and the launcher should do it, so every caller gets it.

Right now MainWindow::launch asks m_running.refusal(action, file) before it calls the launcher. SystemLauncher::launch takes only the Command, and prepareOutput takes only the output name and returns a platform::OutputFile. The busy check therefore runs on the text the user typed, before anything has resolved it. The launcher is where the output file is really opened, and where its written identity is known. So that is where the comparison belongs.

I am giving launch a second parameter, the Running set, and letting it refuse. A command that is not interpreted gets a key from Running::argumentsKey and is checked against running.busy(key) before its output is touched. When there is an output, prepareOutput also receives running, and the key becomes Running::outputKey of the file's writtenIdentity. prepareOutput now returns a PreparedOutput that carries the file. The Started result carries that key back so the window can record it in m_running.started. The window's own refusal call goes away.

I considered normalising names in the window instead. That would still miss case folding and links, which only the platform resolves. This file only needs its call sites updated. The launcher test passes the fixture's m_running. The output test calls prepareOutput with m_running and writes through prepared->file.descriptor(). The unreadable-folder test passes an empty set with {}, because nothing is running there. Tests should pin down three things. Every alias of a file still being written is refused with the "is still running; try again once it has ended" message, and "Nothing was started." Nothing is refused once the earlier process has ended. A failed rename after the start is still reported.